The frame offers a network statistics action for each of the two views, but nothing answers it. Users want it to open a statistics window for that view, kept beside the main dialog, and reused on later clicks. The window must be gone before the views are torn down.

Today Application wires the frame's callbacks (save picture, export samples, follow live) to the export helper and the dialog. The frame now raises a per-view statistics request, and the application holds nothing that could answer it. I plan to keep one window per view in a two-slot array of owning pointers. The view is masked with `& 1`, so a stray index still lands on a valid slot. The window is created lazily and only shown and raised on later requests. The clock and the PNG writer are created once and shared between both windows. The window reads its snapshot through a lambda on the GUI thread at each tick, rather than holding view pointers itself.

Ordering is the subtle part. A window runs a job that reads the views, so it has to be destroyed before they are. I reset it in OnFrameDestroyed, before quit, and again in the destructor, after export_ and before the hint. The header needs forward declarations and `<array>`. A test should check that a second request reuses the same window, that indexes 0 and 1 map to separate windows, and that shutdown destroys the windows before the views.